The test sources are out of step with the rest of the tree. Each test file opens the top-level omni namespace, not the namespace of the module it covers, and the code-page list tests even open and close omni twice in one file. Many lines also run past the formatter's column limit or use alignment and include order that the formatter would change. The test files should be re-homed into their modules' namespaces (omni::serial for the code-page list tests) and brought into line with the project's formatting, with no change in behaviour. That way a formatting check passes and the tests read like the code they exercise.

Today the code-page list test file opens `namespace omni { namespace {`, runs the CodePageListTest fixture tests, then closes both namespaces. It then reopens `namespace omni { namespace {` for the DefaultCharacterCode tests. Every reference to the code under test is written with a module prefix: `serial::buildCodePageList`, `serial::CodePageList`, `stream::kHexCodePage`, `foundation::writeSetting` and so on. Nothing in those two blocks needs to be separate, so the split is just noise left over from how the file grew.

The need is consistency, not a bug. Production code for this feature lives under omni::serial, and the tests should sit in the same namespace as the module they test. The same treatment applies across the test tree. The code-page stream tests move to omni::stream, the key and code-type table tests to omni::commands::compose, the catalog tests to omni::commands, the page-render tests to omni::menucode, and the hostile-records tests to omni::app. Alongside that, the files need to match what the formatter produces. That means wrapping over-long `EXPECT_EQ` calls and `writeSetting` calls, re-indenting the continuation rows of the `system[]` initialiser to line up with the opening brace, and fixing include order where it is off, such as `emf_writer.h` before `gui_environment.h`.

I am deliberately keeping the existing `serial::` and `stream::` qualifiers rather than stripping them now that the code sits inside omni::serial. Inside omni::serial, the name `serial` is looked up outward and still finds omni::serial, and `stream` still finds omni::stream, so the qualified names keep resolving. Removing them would be a larger, noisier edit, and it would make the tests read less explicitly about which module each call belongs to. The one thing I want to check is that nothing in omni::serial declares a nested `serial`, `stream` or `foundation` that would capture those lookups. I also need to check that the anonymous-namespace helper `numbers` does not now clash with or hide a name in omni::serial. The same check applies to `test::CollectingStream` in the stream tests, which must still find the intended `test` namespace from inside omni::stream.

For the merge, I drop the close-and-reopen between the fixture tests and the DefaultCharacterCode tests. The whole file then becomes one `namespace omni::serial { namespace {` … `}` block, and the closing comment changes to `// namespace omni::serial` to match. The DefaultCharacterCode tests thereby move into omni::serial too. They only use names through qualified or local references, as far as I can tell, but that deserves a glance during the build.

The formatting work is mechanical, but it has to leave every expression intact. Wrapped `std::vector<std::uint32_t>{...}` initialisers must keep their element order: 0, 1252, 932, kHexCodePage, 20127, 1201, 1200, 65001. Trailing comments like `// nothing stored yet` must stay attached to their statements. The `(stream::CodePageSetting{...})` parentheses that guard the commas inside EXPECT_EQ must survive the rewrapping, or the macro would see extra arguments. In the key-table file, a trailing comment's alignment spaces shrink, and one over-long `EXPECT_EQ` is wrapped there too.

No new tests are needed. The pass criterion is that every existing test compiles under its new namespace and passes exactly as before. It is also that running the formatter over these files produces no further changes. Gtest registration is by test suite and name, not by namespace, so TEST and TEST_F names such as CodePageListTest.FixedEntriesUtf16AndSortOrder and DefaultCharacterCode.PlainLocaleMeansWindows1252 stay the same. Any filters or scripts that refer to them keep working.